Several reader test files each carry their own copy of a temporary data directory helper, and some also repeat the same fixture that clears distances and resets costs. The copies have already drifted apart. Tests should share a single implementation so that fixes and behaviour stay consistent.

This test file defines its own DataDirectory class. It creates a temporary directory from an "instance-XXXXXX" pattern with mkdtemp and throws if that fails. It writes each given file in binary mode and removes the whole tree in the destructor, ignoring any errors. The reading tests have a nearly identical class that uses a "reading-XXXXXX" pattern and also deletes copying. This version does not delete copying, so copying it could make two destructors remove the same directory. The reader tests and the failure tests also repeat the same SetUp/TearDown, which clears Distance::distances and calls Costs::Reset.

I will move both helpers into a shared ReadingSupport.h under a reading_test namespace. Each file will keep a using-declaration for DataDirectory so the call sites stay unchanged. ReaderTest and ReaderFailureTest will derive from a shared CleanReaderState fixture. The shared helper should keep copying deleted. The temp-directory prefix becomes a single choice there, and no test should depend on it. The existing tests are what verify this, so they should pass unchanged.